When the window module cannot be loaded at startup, the error message names only the missing library, convertor-orx-window.so. Users get no hint that graphical mode is unavailable or what to install. The message should also point to the convertor-orx-gui package so the problem can be fixed.

The parameterized start test has a "no window module" case. It runs with arguments "a.xml,DIR,k.cod,s.xsd" and without the HIDE flag, expects a failure result, exit code 2, and checks the error output for the substrings "convertor-orx-window.so" and "HIDE". The HIDE mention probably tells the user they can run without a window. What the output lacks is which package provides the missing library. I'll extend the startup error so it also names convertor-orx-gui. The code that builds that message is in another file and still needs a look to confirm where the text is put together.

In the test, I only add "convertor-orx-gui" to the expected substrings for this case. The existing checks for the .so name and HIDE stay, so the message keeps its current content and gains the package name. That pins the new hint without tying the test to exact wording. The "no server module" case checks one full message string. I leave it alone, because only the window module gets this package hint.